The chaser ghost's drawing is tested only for its joining state, at its screen point and in its solid-or-faint rhythm. Nothing pins down how it looks once the train is cut and it flies off, or once the player eats it while it is frightened. A regression in either look would go unnoticed today. The tests should cover both states. A leaving ghost shows its own cell, mirrored as it flies left, faint two frames in four. An eaten ghost keeps its frightened cell, stays solid, and shrinks and turns a little more on each update.

The existing ChaserDrawn tests check where the ghost is drawn and whether it is solid or faint while joining, and they expect the pattern "fssffs" over six frames. The leaving and eaten states have no drawing tests. Both use different parameters: the sheet cell, scale, angle, mirroring and alpha. A check of the screen point alone would miss mistakes in those. I want to compare whole frames. I let the ghost's own Draw render into a cleared back buffer. Then I render the expected cell by hand with DrawPartRotated from CommonSheet, at the ghost's position minus CameraX and CameraY, with the given scale, angle and mirroring. An alpha above zero sets BlendAlpha and zero stays solid. Afterwards I put the blend back to BlendNone so later drawing is not affected. Two helpers do this, DrawnBy and DrawnByHand, with BackBuffer flattening inspect::BackBufferPixels row by row. Comparing whole buffers catches any difference at all.

For leaving, I set a car point, take the riding ghost, and halve the train. I seed the random generator with SeedForOffset(-50) so it flies up and to the left, which makes it mirrored. On each of six updates I assert the state is ChaserLeaving. I then classify the frame as faint (cell 240,0 at alpha 60), solid (the same cell at alpha 0), or "?". The expected string is "fssffs", the same rhythm as joining, for frame counters 1 to 6. Classifying frames into a string, instead of asserting each frame separately, gives a readable failure that shows the whole rhythm at once.

For eaten, I start frightened and run one update so the ghost shows the first frightened cell. Then I place the player on it, update once, and assert the state is ChaserEaten. For eleven more updates the ghost must not be dead. Each frame must equal the 432,0 cell, mirrored and solid, at scale 1 − f/12 and angle f·π/10. Stopping at eleven matters: the twelfth update would bring the scale to zero, and the ghost probably dies then. SCOPED_TRACE marks which frame failed. I still need to confirm the leaving cell at 240,0 and the frightened cell at 432,0 against the ghost's Draw code. I also need to confirm the mirrored flag the eaten ghost uses.

This work is test-only. The helpers rely on drawn_cell::ClearBackBuffer and the existing fixture helpers (Riding, Halve, Frightened, PlacePlayer, CarPoint), so nothing else needs to change.